The main window has no start page. A newcomer who opens the program gets the unit tree and the content area, and nothing explains the usual sequence of work: set up units, maintain persons, export the unit's data, and receive it at the higher unit. The start page is wanted as a menu action. It should show that sequence as a picture, with a clickable button on each step that leads to the real function. While the page is up the unit tree should be hidden, and it should come back when a step opens a frame. Receiving data from the start page must not reload or disturb the unit tree.

Today TFrameBindings::Bind registers frame factories and dialogs per action name on TFormMain: the unit frame, the person editor, roles, the debug console and several exchange dialogs. Nothing is registered for a guide or start page. The About and password dialogs are not bound there either. The window already switches CurrentFrame when a factory action triggers, and it shows or hides palLeft, the unit tree panel, depending on the frame.

I want a new frame, TFrameGuideExplain, registered under actGuideExplain. It shows a white page with a full-size picture, Image1, at 820 × 517 with scaled contents. Four bitmap buttons lie over the steps in the picture: three in a row near the top and one near the bottom right. Each button takes a normal and a pointed image, resolved by a static ButtonFile(index, pointed) to image/guide-buttonNa.bmp or …b.bmp. The pictures themselves come from the image generator, so the drawing keeps the button places free.

The frame should not know TFormMain. I pass it a callback that triggers an action by name, with the lookup done through FindActionByName in the binding. That way the buttons reuse the same actions as the menu: actUnit and actPersonEdit bring up their frames through the normal factory path. The palLeft visibility then follows from the frame that is current, not from special code in the guide. I prefer this to handing the frame a window pointer, which would tie it to the main window and make it hard to test alone.

Buttons 3 and 4 lead to dialogs: the unit data export and the receive at the higher unit. I expose them as replaceable callbacks, ExportUnitData and ReceiveUnitData, so a test can swap in recorders and no real file dialog opens. The edge case I care about is the receive while the guide is current. The unit frame created earlier still exists in the background, and a receive must not push it to refresh or refocus. I'll check how the existing receive path notifies the tree and keep the guide's path from doing that. The current frame must also stay the guide after either exchange button.

While binding I'll also register actAbout and actEditPwd through TformAbout::ShowAbout and TformEditPwd::ShowEditPassword, both returning false since nothing needs reloading. The window-shot tool gets a note that actGuideExplain gives the start page. The exchange-action seed test confirms that the dialog actions still open their windows.

The window test should bind the real frames, then replace the unit and person factories with TestFrame recorders. After triggering actGuideExplain it checks that the guide is current, palLeft is hidden, the background is white, and the image geometry and scaling are right. It checks two ButtonFile names, and the button layout by relation rather than exact pixels: same y for the top three, increasing x, and the fourth more than 300 below and not left of the third. Clicking 3 and 4 should count one export and one receive with the guide still current. Button 2 should reach the unit frame with the tree visible. Going back to the guide should hide the tree again. Another receive there should leave unit->focusChanges unchanged. Finally button 1 should reach the person editor with the tree shown.